The lexgen test for failed writes points `-o` straight at /dev/full. That never checks that a failed write leaves the existing output path alone. The test should also catch a lexgen that deletes or unlinks its output when the write fails, and it should still expect the same "cannot write file" error.

Right now the loop in AnEarlierOutputIsReplacedOnlyByAWholeOne runs lexgen with `-o /dev/full` and with `-o missing/t.cpp`, and checks exit status 1 and the "<output>: cannot write file" message. With /dev/full given directly, a lexgen that removed its output after a failed write would still pass this test: deleting /dev/full would need privileges, and a missing /dev/full would be a problem outside the test anyway. So the loop gives no evidence that the output path survives a failure.

I'll have the setup prefix for each run create a symlink named full.cpp in the test directory that points to /dev/full, using `ln -sf` so the second iteration doesn't fail because the link already exists, and then pass `-o full.cpp`. Writes go through the link to the full device and fail just as before. The expected error then reads "full.cpp: cannot write file". A lexgen that cleaned up would remove only the link. That probably needs a direct check that full.cpp still exists after the failing run. I unlink full.cpp after the loop so it doesn't show up in any later listing of the directory. The missing/t.cpp case stays as it is.